Refreshing a node's bounding box from its children currently means copying one child's box and then widening it with the other. There should be a direct way to write the union of two boxes into a third, matching the existing widen results bit for bit, including NaN behaviour.

The existing WidenReference test already checks, across many dimension counts, that the widening routine produces the same min/max floats, bit for bit, and the same returned double as the plain reference (want, want_min, want_max). The widening grows one box in place. When a node is refreshed from two children, that forces a copy of the first child into the node before widening, which is extra work and a second pass over the data. I want a three-operand union_into that reads both input boxes and writes the result into a separate output, with the same return value as widening.

In the test I pre-fill out_min and out_max with 9.0f so a lane the routine never writes shows up as a mismatch. The inputs are mn/mx as the first box and lo/hi as the second. The new call has to agree with the existing expectations, bit for bit on every lane. For the returned double, NaN-ness must match. When it is not NaN, its bits must match. The vectorised path will also need care with the tail lanes, and the test's range of dims probably covers those.